Rendering a file in place currently changes its form as well as its pixels. A palette picture can come back in a different depth or with different colours. A PNG's transparency can change kind: a grey one's transparent level, grey with alpha, or RGBA whose pixels are all opaque. Grey-with-alpha TIFF and Photoshop files come back as RGBA or lose alpha. A CMYK Photoshop file's black plate is taken for alpha, and JPEGs lose their chroma sampling. Written-back files should keep the original's form wherever the new pixels allow, so users get back the kind of file they gave.

Today `Image::Save` decides the written form in two places. When the picture has no alpha, it picks grey or palette from `LayoutOf` and `IsGrey`. When it does have alpha, 8-bit pixels get a single transparent palette entry through `ToPaletteWithTransparentEntry` (`cutOut`). Everything else goes through `ConvertDepth` and `FreeImage_SaveToMemory`. FreeImage's own writers then set the form. They turn grey with alpha into RGBA and an opaque RGBA PNG into RGB, and FreeImage's reader drops a greyscale document's alpha. On top of that, `LayoutOf` calls a bitmap transparent whenever `FreeImage_IsTransparent` is true, so a palette TIFF with an all-opaque table counts as having alpha. The Photoshop fix-up only handles indexed output through `MakeGreyscalePsd`.

For palettes, I want the picture to keep exactly its own colours when they fit. I'll count the distinct colours, stopping once there are more than 256. If they fit in the original depth, I write that depth. Otherwise I write 8 bits. Only when there are more than 256 colours does it fall back to quantising, and only if there is no alpha or the alpha is all-or-nothing. In that last case with alpha I leave `writesPalette` false so the existing cut-out path handles it. FreeImage reads a 2-bit PNG palette as 8 bits and cannot write 2, so I use 4. A sorted colour list with `lower_bound` makes building the indexed bitmap simple and deterministic.

I can't rely on FreeImage's quantiser for this. It would not reproduce exact colours or per-entry transparency. I also can't rely on FreeImage's PNG, TIFF and JPEG writers for the forms they don't produce, so those need their own encoders. I send a PNG through its own encoder when its form is grey-level transparency, grey with alpha, or RGBA with every pixel opaque. I send a grey-with-alpha TIFF through its own encoder too. A grey PNG's transparent level survives only while every pixel is opaque or fully transparent and a free level exists; otherwise it becomes grey with alpha. A JPEG whose sampling FreeImage can't write goes through a separate encoder, but only when the target is 24-bit.

For Photoshop, I check the header's channel count. A greyscale document with two or more channels marks the original as grey with alpha, and then FreeImage's RGBA output gets rewritten. The rewrite keeps the red plane as the grey plane, drops green and blue, keeps alpha, and patches the channel count and mode. It has to walk the three length-prefixed sections (with the 8-byte length for version 2's third section), require run-length compression, and add up each plane's row counts. Any inconsistency returns false, which leads to a save failure rather than a broken file. A CMYK document is marked CMYK with no alpha.

There are knock-on changes. `ToExactPalette` and the new PNG and TIFF encoders read from `*this`, so the early `Reset()` on `release` must also be skipped whenever the picture is still needed, not just for `cutOut`. `HasTransparentEntry` should replace the plain transparency check in `LayoutOf`. The `cutOut` condition must exclude the palette path. The loader probably needs matching work: ignoring made-up tables on one-sample TIFFs, reading grey-with-alpha TIFF and Photoshop alpha properly, and treating CMYK documents as CMYK. Otherwise the round trip has nothing correct to keep.

Tests should render fixtures and check the written file's form. Palette pictures at several depths, inverted, must stay palettes of that depth with the same number of colours. Shaded to 384 colours, they should become quantised 8-bit. Palettes with partial alpha in PNG need checking too. For grey PNGs, I should cover both the transparent-level case and the grey-with-alpha case, plus an opaque RGBA PNG. Grey-with-alpha TIFF and Photoshop files should come back with the right channel counts and matching alpha, and a CMYK Photoshop file should stay four-channel CMYK.